The window test suites check the same refusal, "Please wait for shredding tasks to complete", in several places. Each screen's tests should cover only that screen, so the refusal lives in one spot and the test files stay short and readable.

Right now `shreddingRefusesTheScreen` resets `rig_.window` and `rig_.delegate`, starts shredding list 7, calls `eraseDiskSpace`, and expects the HUD text and no overlay. The privacy tests repeat the same pattern with `privacyCleanUp`. So the guard is tested once per entry point, in files that are really about how each screen looks and behaves. This test also tears down the shared rig's window and delegate. It only does no harm because it happens to be the last slot, which makes the file fragile if tests are reordered or new ones are added after it.

I'll drop the test here. Before that, I have to confirm that whichever test covers the shredding guard still exercises the free-space erase entry. If it doesn't, the check needs to move there so the case isn't lost. While I'm in the file, I'll fold the skip-reason lookup into an if-initializer, since the string is used only for the emptiness check and the `QSKIP`. The loop-image test keeps skipping exactly as before.